zelq's usage line and --help text describe only a single request to one agent and --upgrade. zelq is also gaining a mode for running it as a monitoring plugin (Nagios, Icinga and similar), which prints one status line and exits 0–3. It is also gaining a way to send the same request to many agents at once. Neither is documented. Users need the help to cover the new synopses and options, how ranges and default values work, the output formats, and the exit statuses. Without that, they cannot use these modes from --help alone.

Today ZelqUsageText gives three synopses: a normal request, --upgrade, and --help/--version. The long help lists -H HOST, -p, -t, the password options, --literal, --upgrade, --raw, --json, --help and --version. It then covers output, result codes, exit status (ending with 64 for a wrong command line) and examples. The option parser now accepts --plugin, -w, -c, --value, --state, --service, --hosts and --parallel. -H can be repeated and written as host:port, and main branches to RunPlugin or RunFleet. Nothing in the help tells a user any of this, so the text has to catch up with the options.

I keep the help as the single reference, in the same style as now: synopsis lines first, then an option table, then sections. I add two synopses. The plugin one omits --raw and --json, because CheckCombinations rejects them with --plugin. The fleet one offers --json but not --raw, because --raw is refused for several hosts. -H's entry becomes HOST[:PORT] and says it may be repeated. -t gains a note that for several agents it applies to each one. --value needs care. CheckCombinations lets it stand with --plugin or with a fleet, and with nothing else, so its entry explains both meanings. The --parallel entry must quote the real bounds, a default of 32 and at most 1024, which are kDefaultParallel and kMaxParallel.

The new "Plugin mode" section explains the output shape "SERVICE STATUS: text | performance data" and the exit codes 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. It gives the range grammar with a small table: the plain, "~:", "N:", "N:M" and "@" forms. It lists each TEST- command's default judged value and unit. It also explains the text-log tests: zelq keeps the position, size and time state itself, so the user omits those three parameters. The first run only records the end of the log, a run asks again up to 100 exchanges, and the state is written only after every exchange succeeds. A short table maps agent replies and transport failures to statuses. Any failure of the command line is UNKNOWN, which matches main's fail lambda printing PluginUsageError and returning TPluginStatus::Unknown.

The "Several agents" section covers several points. It gives the host-list format, which matches ParseHostList's comment: one host[:port] per line, blank lines and text after "#" ignored. It says output comes in the order given, as soon as each prefix is done. It gives the tab-separated line forms, the failure words, the closing summary line, the --json shape, progress on a terminal for 20 or more agents, and that the exit status is the worst agent's. Under Exit status I add one line saying plugin mode has its own 0–3 scale, rather than mixing it into the table above.

The examples should show realistic uses. One is a disk-free check via TEST-UNC with thresholds written as "N:" ranges. Another is a TCP timing check, a third is a text-log watch, and two are fleet queries. One of those pipes through awk on the tab-separated fields: with value lines starting at the third field, awk's $2 is the code and $4 the second value line, which is TEST-UNC's free bytes. I need to keep the column numbers right. Many of the details I am documenting live in the plugin and fleet code, such as the summary wording, the progress threshold and the 100-exchange cap. Those still need a look against that code so the help does not promise something different.

A test should pin down that the usage text holds the two new synopsis lines, and that every option ParseZelqArgs accepts appears in the help text. That way a later option cannot go undocumented. A further check could assert that the limits quoted in the help for --parallel match kDefaultParallel and kMaxParallel.